While a run plays live in the studio, each step carries only the pose and wheel values. Nobody can see how far the robot is from the line at that moment without working it out by hand. Each live step should also carry the robot's distance to the nearest line, in millimetres, measured the same way the run measures it against the world as run. When it cannot be measured, the step should carry null.

Right now read_steps turns each step line into a JSON array with step_json. The array holds step, time_ms, x, z, heading, left and right. It goes into steps_ under the mutex. The world is never consulted. To add distance_mm I need a sim::Track built from the world the run actually used. That world is the run folder's world.yaml, written before the first step, so loading it lazily on the first step is enough. I load it once with sim::load_world_file, guard it with track_tried_, and keep the track as a member owned by the reader thread. Then the lookup happens outside the lock, and I keep nearest_ between calls for distance_to_line.

I could re-parse the request's world, or the studio's merged view of it. That risks measuring against something other than what ran, so I read the folder's file. If the floor comes from an image, or the world has no lines, there is no line to measure to. A load that throws leaves the track empty too. In all these cases, and when x or z fail to parse or are not finite, I append null. The column stays positional that way. I pop the trailing "]" and append the value, so the string must end in "]", and step_json probably guarantees that. The header comment on steps_ needs the new column. Tests should pin a known pose giving the expected millimetres, plus null for an image floor, for a missing world.yaml and for a non-finite pose.